Releasing orders, whether manually or automatically, runs several times slower than the work itself needs. The window redraws the execution log after every line and the progress bar after every order. Closing the main window while a release is running also gives no warning and offers no orderly stop. A run should go at the speed of the work. The log should still show the newest lines, scrolled into view from their start. Closing during a run should ask first and, if confirmed, stop after the current order, keep what was done, and then close. Separately, other windows should stop getting the main window's title appended to theirs.

Today adicionarLinhaLog appends every line straight to the automatic page's memo. processarEventos calls QApplication::processEvents on every call, which the engine probably makes once per order or even more often. The progress bar's text ("N de M") changes on every advance, and a progress bar repaints itself at once for every new text. So during a run, painting the log and the bar dominates the time. The main window has no closeEvent either, so closing mid-run just goes ahead while the engine is still in its loop.

The fix I want is batching and throttling rather than moving the work to a thread. The engine already calls back into the window through the interface, and that interface already has processarEventos, so I can make that hook cheap. Lines go into a pending QStringList. While a run is in progress, the list is only flushed when events are processed. Outside a run, each line flushes immediately as before. processarEventos returns early if fewer than 100 ms have passed since the last time, measured with a QElapsedTimer. When it does proceed, it flushes the log, turns updates on for the progress bar, processes events, and turns updates off again if a run is still going. iniciarProgresso disables updates on the bar, so the bar is drawn only during those event passes. The flush joins the lines with '\n' in one appendPlainText call, then scrolls vertically to the maximum and horizontally to 0, so the newest lines are in sight from their beginning.

A window-level idea of "a run is going" needs a source. I'll add execucaoEmAndamento, which ORs emExecucao on the manual and automatic pages. Both pages need to emit execucaoTerminada, which I connect to a slot. That slot flushes whatever is left, re-enables the bar, invalidates the timer so the next run processes events right away, and closes the window if a stop was requested. The page-side work (emExecucao, the signal) is still to be written.

For closing, closeEvent ignores the event while a run is in progress and asks with TMsg::Pergunta. A yes sets pararSolicitado_, which the engine reads through a new pararSolicitado override and checks at order boundaries. I still need to confirm the engine actually checks it there. A second close attempt while a stop is already pending just ignores the event without asking again. When the run ends, pararSolicitado_ resets and close is posted with QTimer::singleShot(0), not called directly, because we may still be inside the pages' slot chain. With no run, closing defers to QWidget::closeEvent.

There are edge cases. The close is itself delivered inside processEvents during a run, so the question box runs nested there. The ordering in processarEventos matters: it flushes before processEvents so a close prompt sees current output. The title fix is unrelated but small. setApplicationDisplayName makes Qt append the name to every other window's title, so I'll set the application name instead.

Tests should pin down several things. Log lines all arrive after a run, in order, and scrolled to the bottom. The progress bar reads its final text and is updatable afterwards. Closing during a run asks once, and "no" keeps the window open. "Yes" stops after the current order, keeps the finished orders, and closes the window. Closing with no run closes without asking.